When the app starts, the first screen (the sign-in stack or the main tabs) asks for a version check as soon as it appears. That request sets up the network stack, and it competes with drawing the screen's first frame. Cold start is slower than it has to be, and the start-up benchmark measures exactly that delay. The first screen should be drawn before any version-check traffic starts. The check itself must not be lost: it should still go out once, right after that frame. The guided tour keeps its current behaviour.

Right now main() only watches for the first frame of a real screen when the veltrane.startup debug category is on. In that case noteFirstScreenFrame logs "first frame of the first screen" from frameSwapped, which may fire on the render thread. Nothing else waits for that frame. The screen's call to VersionChecker::checkIfNeeded goes straight to queryVersion, so the network set-up happens while the first frame is being prepared. I want the check to wait until that frame has been swapped.

I'll give the version checker a hold and release pair. While held, checkIfNeeded records that a check was asked for and returns. On release, at most one kept check goes out, and later calls go out directly again. I could instead delay the QML call or add a timer, but a timer is a guess, and changing every screen spreads the concern. The frame hook already knows the exact moment, so I'll turn it into afterFirstScreenFrame, which takes a callback. Because frameSwapped can arrive off the GUI thread, the callback is queued to the window with QMetaObject::invokeMethod. The existing atomic guard makes sure it runs only once. The hook has to be installed every time now, not only when debug logging is on. The log line stays in qCDebug, so logging still depends on the category.

Edge cases. The hold is set before the engine loads, and only when there is no tour, because the tour returns early and would never release it. If the root object isn't a QQuickWindow, I release at once so checks aren't stuck forever. If m_updateCompleted is set, the kept check still returns early on release. A test should hold, call checkIfNeeded twice, see no request, then release. It should then see exactly one request to /notes/QueryVersion2, and a further call should make a second request.